When the main window is narrow, the row with the "tick all" and "untick all" buttons cannot shrink. Its fixed gaps force a larger minimum width or crowd the buttons. The gaps around the buttons should collapse first, so the two buttons stay side by side in a narrow window.

In arrangeControls the tickButtons row is a QHBoxLayout with zero spacing. It puts a 16-pixel gap before tickAllButton and a 47-pixel gap between it and untickAllButton, then ends with a stretch. Both gaps come from addSpacing, which gives a fixed spacer. Those 63 pixels therefore always count toward the row's minimum width, so when room runs short the buttons have to give up space or the window cannot get narrower. The trailing stretch already collapses, but the two fixed gaps do not.

I want each gap at its designed width when there is room, and able to shrink to nothing when there isn't. A QSpacerItem with a horizontal policy of Maximum does exactly that: its size hint is the preferred and largest width, and it can go down to zero. Its height is 0 with a Minimum vertical policy. I won't use Expanding or a stretch, because that would pull the buttons apart in wide windows and change the designed look. A test should check that at a normal width the gaps are still 16 and 47 pixels. It should also check that the row's minimum width drops by those 63 pixels, so the buttons keep their own size before the gaps are gone.